Several source files no longer match the project's formatting rules. Some wrap lines that would fit within the column limit, others run past it, and continued expressions put binary operators such as `|` or `==` at the start of the next line instead of the end of the previous one. Mixed styles like this make reviews noisy and let unrelated whitespace churn creep into functional changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `opcionesBloque` builds the `partes` mask by breaking before `|`. `llenaLista` splits its signature and its `addItem` call over several lines, and the `seleccionan` list in the `Form9` constructor is broken after the `=`. All three fit the current column limit, or wrap differently under it, so the formatter rewrites them. The same happens in the other files: the sales-block code, the vendor form and the server tests each have lines that are either too long or wrapped too early, and arrays or brace lists packed in a grid.

I am making this a formatting-only pass and not editing by hand. The tool is what keeps the style stable afterwards, so the result has to match its output exactly. Operators go at the end of the line with the continuation aligned under the first operand. Signatures and calls that fit go on one line. Long array initializers go one element per line. I keep logic edits out of this pass so the history stays readable. `llenaLista` still clears the combo, fills it with `itemcodigo` entries and resets the edit text. `seleccionan` still concatenates `Venta`, `Digito` and `MontoComodin`.

There is no new behaviour to test. What matters is that the existing tests, such as the `VendedoresServidorTest` cases whose tables are being reflowed, still build and pass, and that running the formatter again over these files changes nothing. Any remaining sources that drift from the rules probably need the same pass, and that is worth checking before closing this out.